The Cairo renderer redraws frames that look exactly the same as the last one. Setting an equal glow filter again counts as a change and throws away the cached filter layer. A hidden clip whose timeline keeps moving a child still marks the stage dirty. A MovieClip that replays its frame history and ends with its objects as they were also gets redrawn. Unchanged frames should be skipped and cached layers kept, and damaged frames must still match a full redraw, including when a blurred sprite is hidden, changed while hidden, and shown again.

Today it seems that any setFilters call, even with a filter equal to the current one, marks the object and its layer cache dirty. I can check by handing the glow sprite a fresh GlowFilter::create() with default arguments and seeing whether __render does work again and __layerCache gets rebuilt. Filters are recreated as new objects, for example when a MovieClip replays its timeline from frame 1, so comparing pointers is not enough. I'll give filters a value comparison, __sameAs, and for GlowFilter compare color, alpha, blurX, blurY, strength, quality, inner and knockout. setFilters can then skip invalidation when the lists are the same length and match element by element. Visibility and transform setters need the same no-op check, so a timeline that ends in the same place draws nothing.

For a hidden clip, moving an inner child should not set __renderDirty at all. The dirty flag probably should not climb past an invisible ancestor. The catch is that its changes still need drawing once it is shown again. So when I show the object, I must damage its whole bounds, including filter padding, and not rely on the child changes that were suppressed.

Tests should check that re-setting an equal glow returns false from __render and keeps the same layer pointer, and that a different colour returns true. I'll add hide, move-while-hidden and show steps to the damage-equals-full-redraw sequence. I'll check __renderDirty stays false inside the hidden-clip loop, and that a MovieClip frame leaving its object unchanged renders nothing.